A whole-number dBASE field in an existing shapefile can hold only as many characters as its declared width, and the minus sign takes one of them. An N(4,0) field therefore holds -999 to 9999. Values that are too wide, such as -1000, 10000 or -32768, should be refused as soon as they are set on the feature buffer, before anything is written. The error should name the field and its width. This matters because a value that only looks fine can otherwise be cut or mangled by the driver without warning.

Refusing values a field cannot hold is already covered by ValuesTheFieldCannotHoldAreRefusedBeforeAnythingIsWritten. I'm not sure the width check for integer fields in a shapefile counts the sign, or that it looks at the declared width rather than just the integer type's range. A case like -32768 points at the risk: it fits a 16-bit type but not four characters. I need to confirm that SetValue measures the value as it would actually be printed into the dBASE column, minus sign included, against the field's width.

Fractional input is the subtle part. A double bound for a whole-number field should be judged by the whole number it becomes, not by its raw form. So 9999.4 rounds to 9999 and fits, while -999.6 rounds to -1000 and needs five characters. If the check truncated instead of rounding, -999.6 would wrongly pass, so the test includes it. The exact boundaries go in too: 0, 9999 and -999 fit, and 10000 and -1000 do not.

The test builds the shapefile with WriteOgrFixture, using a CODE field of type OFTInteger and width 4. It opens the file through WorkspaceFactory so the width comes from the existing file rather than a schema we made ourselves. It then runs each case through one feature buffer. For each refusal it checks that a platform::Error is raised and that its description contains "does not fit field 'CODE'" and "(width 4)", so the message tells the user which field failed and why. SCOPED_TRACE with the case index keeps any failure easy to find.